The batch benchmark measures throughput with each worker calling the plain run API, so every run allocates a fresh analysis model. The command line's batch now reuses per-thread run storage, and the benchmark should measure that same path so its runs-per-second figure stays representative.

Today the Batch benchmark spawns a pool of threads, 1 and all cores. Each thread pulls indices from a shared counter and calls velko::Run on each request, counting runs that do not complete. The single-argument Run now just builds a temporary RunWorkspace and forwards to the two-argument form. So each benchmark run still pays for a new AnalysisModel allocation and the first touch of its pages. The command line's batch, as I understand it, keeps one workspace per thread and reuses the model by value-initialising it in place. The benchmark therefore measures a slower path than users get.

I plan to declare a RunWorkspace inside each thread's lambda and pass it to Run. The workspace must be per thread because it holds mutable model storage, and sharing one would race. The header comment should say this too. Correctness of reuse, including after a stopped run, is the workspace test's job, not the benchmark's.